The account prompt and the address parser misread some typed or pasted input. A mistyped address such as "2223-2222-KB8Y-22223" gives account 2223 instead of nothing, "123 456" is taken as 123, and a paste with a blank before "BURST-" is rejected. A codeword whose top symbol carries a bit beyond 64 is accepted, silently naming another account. Wanted: blanks around the text are ignored, digits broken by a blank are refused, anything with letters or dashes is read only as an address, and over-large addresses are refused.

Today address_parse takes the input as it comes. If the text begins with the prefix it is skipped, and if what follows is only digits, spaces and tabs, parse_decimal runs strtoull and accepts whenever it has read at least one digit and the length and range checks pass. That is why "123 456" yields 123: strtoull stops at the space and nobody looks at what is left. If the text is not decimal, parse_symbols collects alphabet symbols and runs address_check. A leading blank defeats the prefix test entirely, so the letters of "BURST" count as symbols and the parse fails for having too many of them. Trailing blanks after a symbolic address are not trimmed either.

The account prompt adds its own problem. Judging by the 2223 result for "2223-2222-KB8Y-22223", it probably falls back to reading a leading number whenever the address parse fails. So a one-symbol typo quietly picks a real but wrong account. For an account number, a wrong account is worse than none.

The core fixes belong in the address code, not in each caller. First, I trim blanks (space, tab, newline, carriage return) from both ends before the prefix test, so pasted text with stray whitespace parses normally. Second, parse_decimal has to insist that strtoull stopped at the end of the string. Once the ends are trimmed, any blank still left is inside the digits, and I treat it as a typo. Third, parse_symbols has to refuse a valid codeword whose symbol[12] is 16 or more. That fifth bit stands for a value above 2^64 − 1, and dropping it would name a different account.

At the prompt, text holding a letter or a dash is read only as an address. If that parse fails, the answer is 0, never a number pulled from its front. Pure digits with blanks around them are still a number, and a short id like "12345" must keep working there even though address_parse refuses five digits. "2223-", "-1", "123 456" and a 20-digit value above the 64-bit range all give 0. Edge cases I need to respect: an all-blank input trims to empty. Overflow still has to be caught by the errno ERANGE check after the new end-of-string test. The prefix comparison must now run on the trimmed text.

Two existing expectations in this test file change meaning. The decimal table entry for "123 456" becomes false with id 0. The symbol-count test that asserted a prefix behind a space is refused now asserts that " BURST-…" and a tab-and-space-wrapped address both parse to id 1. The prefs code probably reads the account through the same paths, so I still need to check its handling of values like "-1" and "BURST-2223".

The new test should pin down several things. The good encoding of id 1 reads back as 1 at the prompt. Several hundred random one- and two-symbol corruptions, with and without the prefix, give 0, with a seeded generator so failures repeat. The specific former misread of 2223 gives 0. The trimming and digit cases come as a small table. Finally, I build a codeword from the maximum id, set symbol[12] to 16 | 15, and re-encode parity so that address_check accepts it; both address_parse and the prompt must then refuse it.